Only the message dialog has the familiar look today: a white headline band at the top, an etched line, the content, another etched line and a button band at the bottom right. Other dialogs in the application, such as simple OK/Cancel input dialogs, cannot get the same frame without copying all of that layout code. We want any dialog to be able to take on the same frame, with a wrapping bold headline and Ok/Cancel buttons placed like the message's buttons, and to keep a fixed size. The message dialog itself must look and behave exactly as before.

Right now the constructor of TwTvMessage builds its whole frame inline. It sets the fixed-size dialog window flags, creates a zero-margin QVBoxLayout, and builds a white band named pnHeadline with an auto-filled white palette. Inside the band goes a bold, word-wrapping, plain-text headline label, and an etched line follows. At the bottom it adds another etched line and a pnButtons band with a stretch and ButtonSpacing between the buttons. NewEtchedLine is a file-local helper defined near the top of the file. Nothing outside the class can reuse any of this, and that is the whole problem: a second dialog would have to copy it.

I plan to pull the frame apart into pieces that another dialog can call in order. The first piece sets the flags, builds the root layout, the white band and the headline, and returns the headline label. The second appends the etched line and the button band, and it takes the button gap as a parameter. On top of those I'll build an Ok/Cancel frame: a headline, a stretching content widget, and btOk and btCancel wired to accept and reject. Ok is the default button, and Cancel has autoDefault turned off so Enter still goes to Ok. I'll also add a helper that activates the layout and fixes the dialog to its size hint, never smaller than its minimum size. Returning plain widgets and a small struct seems better than making a base dialog class. The message already derives from QDialog, and so may the other callers, so free functions let me reuse the frame without touching inheritance. I'm moving NewEtchedLine down next to the new helpers and splitting the white band out as its own function. These probably need declarations in the header, and that's still to check.

The subtle part is the headline's size policy. A general dialog should let the headline wrap within whatever width the content gives it, without widening the dialog. So by default I'll use Ignored horizontally and Preferred vertically. The message, though, currently uses Ignored in both directions so that a long headline never grows it. After the shared call the message has to set that policy back explicitly, or its height will start to depend on the headline text.

The button band has a second trap. The old message band used right margin 8 with ButtonSpacing between its buttons. In the new band the right margin equals the gap argument. The message passes ButtonSpacing, so its right margin becomes ButtonSpacing instead of 8. That leaves its layout unchanged only if ButtonSpacing is 8, which I need to confirm before going ahead. The Ok/Cancel frame uses a tighter gap of 5, since those two buttons sit closer together than a message's buttons.

Afterwards the message constructor fetches root from layout() to keep adding its icon and notebook row. The shared function has already added the band and the top line. The order of the root layout's children has to stay exactly band, line, content, line, buttons. The frame's content widget gets stretch factor 1 so it takes the extra vertical space. The fixed-size helper has to run only after the caller has filled pnContent.

For tests, I'd check that the message dialog still has pnHeadline, txHeadline and pnButtons with the same geometry, and that a long headline doesn't change its size. For the new frame I'd check the object names btOk and btCancel, that Ok accepts and Cancel rejects, that only Ok is default, and that a headline longer than the content width wraps rather than widening the fixed-size dialog.